Every instrument instance measures how long the embedded room response rings, which means decoding the same WAV bytes again each time one is created. Opening many instances repeats that work. The measurement should happen once per process for each distinct response, while still giving the same answer as before.

Right now ringSeconds loads the WAV at 44.1 kHz and scans it on every call. The instrument constructs its room from the same embedded bytes every time, so each new instance redoes an identical decode. Because the result depends only on the bytes, I can memoise it. I'll move the existing body into measureRing, which always measures, and have ringSeconds consult a static map behind a mutex. Instances may be constructed on different threads, which is why the lock is needed.

For the key, I'm choosing the byte count plus a hash of the content over the pointer address. Two callers with equal bytes then share one entry, and a pointer that gets reused for different data can't return a stale value. A null pointer uses a hash of 0 and so still reaches measureRing, which returns 0. A hash collision between different responses of equal length is possible in theory and I accept that risk. Tests should check that repeated calls match measureRing, and that a non-audio buffer still yields 0.